The code and tests around the custom PDF engine are laid out in an older formatting style that no longer matches how we want the project formatted. Braced initialisers have no inner spaces, trailing namespace comments have a single space, long expressions break after operators, and dense tables pack many entries per line. The result is noisy diffs and reviews that trip over layout. Please bring these sources, including the PDF tests, into the project's current formatting style. The generated PDF bytes and all test expectations must stay exactly the same.

Today the engine file follows the older layout throughout. `OutputFileSink` keeps its constructor on one line. `kTransitionPieces` packs several strings per line. The `modes`, `layouts` and `nonFull` arrays use braces with no inner spaces. The long string concatenations in `CatalogBody`, `EndPage` and `EndDocumentOutput` break after the `+`, with continuation lines aligned under the first operand. `PdfPage{}` has no space before the brace, and both closing namespace comments have a single space before `//`. The test files share the same habits, and one of them lists `<sstream>` before `<gtest/gtest.h>`.

None of this is wrong behaviour. The problem is that it doesn't match the style the project wants. Any file someone touches gets reflowed, which buries real changes in whitespace. I want the whole set converted in one purely mechanical pass, so later changes show only their content.

I'll run the formatter over the files rather than edit them by hand. That keeps the result reproducible and guarantees the tree matches what the formatter produces, so future runs are no-ops. In the new layout:
- Binary operators move to the start of continuation lines, indented by a fixed amount instead of aligned.
- Braced lists get inner spaces, as in `{ "/UseNone", ... }` and `PdfPage {}`.
- A list that doesn't fit goes one element per line when it ends with a trailing comma, which is why `kTransitionPieces` becomes a vertical list.
- Otherwise it is bin-packed after a break at `=`, as with the `entries` pairs in `EndDocumentOutput`.
- Constructor initialisers go on their own line with the body braces split.
- Namespace-closing comments get two spaces.
- Includes are sorted, putting `<gtest/gtest.h>` before `<sstream>`.

The risk in a reformat is changing meaning by accident, so I check the spots where layout touches semantics.

`kTransitionPieces` is indexed by `pm.TransitionEffect`, so its order and count must survive the reflow. Only the line breaks change.

The viewer-preferences expectation in the settings test is built from adjacent string literals split across lines ("...HideToolbar " followed by "true/..."). Reindenting keeps them adjacent, so the concatenated text is unchanged.

The `writeObject` call for `objProcSet` is re-wrapped so the whole string expression sits on one line with the object number after it. The argument order stays the same.

`PdfPage {}` is still value-initialisation.

The include reorder is harmless because the standard header and gtest don't depend on each other's order.

This goes beyond the engine file. The settings test, the fax-encoding test and the encryption test get the same treatment, and probably other sources in the tree do too. They need the same check that string tables and test case arrays keep their entries in order. The truncated case tables in the tests, such as the `PdfCrypt` permission cases, are just rewrapped, and each field has to stay in its position inside each braced row.

No new test is needed, because the behaviour is meant to be identical. The existing suite is the pin.

The settings table already asserts exact bytes such as "/Dur 1/Trans <</Type/Trans/D 1/S/R >>". It also checks the split-vertical-outward transition string and the full-screen viewer-preferences string. Together these cover the transition table and the catalog concatenations.

The fax and crypt tests build small PDFs through the reformatted concatenations and hand them to external readers, so a corrupted expression would surface there.

A formatter check over the tree should report nothing left to change afterwards.